Listing the values or subkeys of a key costs more with every entry, so a key with many values lists slowly. Each call for the next index seems to count again from the first. Listing should take time in proportion to the number of entries. Settings are also written one value at a time, so a save can stop halfway. Callers need to write several values of a key in one call, checked in full before anything is written. A store locked by another program should hold a caller up only for a limit the host can set, for example a short wait during a frame and a longer one at exit.

Today StoreKeyRecord holds only the access, the backend handle and the generation, and none of them has a default value. backendEnumValue and backendEnumKey take the record as const, so nothing can carry over between calls. A request for index n can only be answered by walking from the first entry, which makes listing a whole key quadratic. I'll add a small cursor to the record for each listing, one for values and one for subkeys, since a caller can list both in turn. The cursor holds whether it is valid, the last index and the last name. The enum functions then take the record by non-const reference. When the next request is for the index after the last one, the backend can go on from the remembered name, probably by asking for the entry that follows it in order. Any other index, or an invalid cursor, starts over. Giving the members defaults makes a fresh record start with an invalid cursor.

For settings, the portable storeSetValues already checks every name, size and type before it calls anything, and does nothing when the count is zero. The backend therefore needs backendSetValues, which probably writes the whole batch together in the database. How the registry side does this still needs a look. The settings code sets waits of 250 ms per frame and 1000 ms at exit, so backendSetWaitLimit has to be declared here and implemented in each backend.

Tests should check several things. Listing a large key returns every entry once, in the same order as before. A set or delete between listing calls does not skip an entry or return it twice. Listing values and subkeys in turn gives correct results for both. A batch containing one invalid value writes nothing. A locked store gives up after the wait limit has passed, probably with StoreBusy.